The flow tests still write and compare player object state bytes as bare numbers: 7 for a player mid-jump, 9 for a falling player, and 0 for a freshly installed player. The reader has to know the player state machine to tell what each test sets up or expects. The other test suites are moving to the named object states, and the flow tests should do the same. Wherever a number stands for a named player state, the tests should use that name. What the tests check, and the values they check, must not change.

Several flow tests touch a player record's state byte. The terrain-change test sets player 2's state to 7 before the step. It then expects the install to reset that byte to 0, next to the new routine 0x063A0A. The demo set-up test expects each demo player's state to be 0. The install test writes 9 into every slot. It then expects 4 in the one slot in play and 9 left in the others. None of these numbers say which player state they are, so a reader has to look up the state routine to follow the setup.

The fix is to use the player_state names. Since the values are unchanged, the tests still assert exactly what they do today. Here 0 is player_state::start, 7 is player_state::jump_top and 9 is player_state::falling. I am matching the approach used in the enemy, camera-indicator, stage-event and passer-by tests. Those take enemy_state, indicator_state, event_state and the per-type states from game/engine/states.h, so every suite reads the same way. I also considered adding local constants in the flow fixture. I rejected that because it would copy the state tables and could drift from them.

The expected 4 in the install test stays a bare number. That test loads cpu.reg[9] with 0x1204 and the routine with 0x063805. The 4 is probably the state the install takes from its arguments, not one of the named player states, so naming it would claim more than I know. The other side of that expression becomes player_state::falling, so the two arms of the conditional now have different source types. The EXPECT_EQ is still an integer comparison against a byte, so this should not matter. If the state names turn out to be scoped enums and not plain constants, the comparisons and the orb_write8 calls will need a look. I also need to check that this file can see states.h, either directly or through its fixture, because the enemy and passer-by tests needed the include added.

A test should still show the same things. Only in-play slots get the new routine and state. Player 1, which is not in play, keeps its routine 0x0633C0 and slot 3 keeps routine 0. Slots out of play keep player_state::falling unchanged. The tests already check all of this, so I am only renaming, and the suite should pass exactly as before.